Before the program rewrites a file that already exists on disk, the old contents should be kept as a backup copy beside it. Otherwise the user has no way back to the original bytes. This matters most for a project file that probably had to be repaired when it was read. The copy must never replace an earlier backup or any other file or link, must be as private as the original, and must not be left half-written.

Today there is `readWholeFile`, `writeWholeFile` and `writeAll`, but nothing that keeps the old bytes before a rewrite. I read the whole file first, then try names in turn: `path.bak`, then `path.1.bak`, `path.2.bak` and so on. I open each with `NewOnly` rather than checking first and opening after. A separate check could race, and it could write through an existing link. When the open fails, I move on only if something really holds that name. `exists()` is false for a dangling link, so `isSymLink()` has to be checked too. Any other failure, such as an unwritable folder, returns the error text. The file's permissions go into the open call itself, so the copy is never more open than the original, even briefly. `backupPath` comes back so the caller can tell the user where the copy is.

The open is unbuffered so that `writeAll` reports errors directly. If the write fails, for example on a full disk, I remove the partial copy, since a truncated copy is worse than none. The callers that rewrite a repaired file still need a look, to decide where the copy is taken. The test should pin down several things. An existing `.bak` file stays untouched. A dangling link at `.1.bak` is skipped, so the copy lands at `.2.bak`. The contents match the original. The permissions equal those of a read-only source.